When the home page address in the settings ends in a slash, as people often type it, the world top 50 link comes out with a doubled slash before the page name. The link should carry exactly one slash there. This should hold with stray blanks around the address, and for addresses that include a port or a sub-folder.

At present WorldTop50Target takes HomePageAddress() as it comes and appends "/top50.asp?size=" and the SizeOption number. That only works under the interface's old promise of "no trailing /". The address is edited by hand, so that promise does not hold. A value ending in "/" gives "//top50.asp", and surrounding blanks pass straight into the URL. The interface comment now reads "with or without a trailing /", so the caller has to cope with both forms. I trim the address and chop every trailing slash, not just one, so "//" also ends up as a single slash before the page. I do this in WorldTop50Target rather than relying on the settings reader to normalise the value, because any OnlineAddresses implementation can hand back either form.

A test should loop over addresses with one trailing slash, with two, and with blanks around them, and expect the same top 50 URL each time. It should also check that a home page with a port and a path keeps that path, with one slash before top50.asp.